Searches with a user-written regular expression are much slower than literal or case-insensitive text searches. Every string in the document is run through the expression, and a file is mapped whole rather than read block by block. Most expressions need some fixed text (or a non-ASCII byte) for any match, so nearly all strings could be ruled out cheaply. Regex searches should use that to find candidate places quickly, the way literal searches already do. Results must stay exactly the same, including key-plus-value queries, matches near block boundaries and case-insensitive patterns.

Today `needs_scalar_scan` returns true for every `UserRegex`, so `verify_candidates` walks all scalars and asks the expression of each one. `scan_offsets` runs `scan_regex` over the whole haystack for both regex kinds. `scan_open_file` sends any matcher that is not none, a literal or ASCII case-insensitive to a memory map. The block reader, with its overlap of `m - 1` bytes, only serves matchers that have `bytes()`. The matcher now carries a gate: the needles a text must hold for the expression to match, plus high bytes. `gate()` is nullptr when the expression can match anything. I want the scan to use that gate.

I could write a separate gate-scanning path, but the block machinery already does the hard parts: reading, the overlap, cancellation and collapsing into `CandidateList`. So I will generalise the span. A small `scan_span` gives the needle length for literal and no-case matchers, `gate()->longest()` for a gated `UserRegex`, and 0 otherwise. `scan_offsets`, `scan_file_blocks` and `scan_open_file` all decide on that one value. Expressions without a gate, and `EscapedRegex`, keep the `scan_regex` or map path. `needs_scalar_scan` becomes `!m.gate()` for user expressions.

The gate has needles of different lengths, so the overlap has to be handled with care. A literal's occurrence can never fit entirely inside the trailing `m - 1` bytes. A shorter gate needle can. `scan_block` therefore needs a `last` flag. A gate hit that starts at or past `hay.size() - (longest - 1)` is left to the next block, which sees it whole, unless this block is the last. Within a block I advance past each hit and also jump to whatever `drops_below` says the list would discard anyway. I finish with `reach`, in the same way the other kinds finish.

That rule breaks the old guard in `scan_file_blocks`. It skipped the scan when nothing new was read after the kept bytes, except at base 0. That was harmless for literals, but for a gate those kept bytes may hold hits that the previous block deferred. So the last block has to be scanned even when it holds only the kept bytes, and the `kept` variable goes away.

Key-plus-value queries need a closer look. Where the prefilter is the value's literal, a candidate key is one whose text really contains that literal, and `verify_candidates` relies on this. A gate hit gives no such promise. So when `key_and_value` holds, the scan is not scalar, and the prefilter is a `UserRegex`, I first check that the value expression matches a key's text before treating it as such. Keys that fail simply continue, the same way they would have been absent from an exact candidate list. The document-level matcher is also taught to look ahead for gate needles and high bytes, so per-string checks stay cheap.

Tests should compare gated regex results against a forced full scan. They should cover a match straddling a block boundary, and a short needle lying only in the final overlap of a file read in blocks. They should include a case-insensitive pattern, a pattern matched only by non-ASCII text, and a pattern with no gate such as `.*`. Two more cases: a key-plus-value query where a gate hit falls in a key that the value expression does not match, and agreement between the file-block scan and the in-memory `scan_offsets`.